Several settings pages (GPRS, directions, parameters and others) each carry their own copy of the same editor logic. Each copy decides which key presses count as typed characters and when a field has really been left, as opposed to a message box or menu appearing. Each copy also guards its exit handlers against re-entry with a hand-set flag. The copies should behave identically and be kept in one place, so a fix lands everywhere at once.

Right now GprsPage::eventFilter filters key presses itself. Tab, Backtab and keys with empty text go through untouched, and everything else typed into the Init or Login field goes to EditInitKeyPress or EditNameIPKeyPress. On FocusOut it calls RunExit unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or popup does not count as leaving. RunExit sets in_exit_ by hand and clears it at the end, so a message box raised by an editor cannot re-enter. DirectionsPage and ParametersPage carry the same code almost word for word. That invites drift, and the manual reset of in_exit_ would be skipped if an exit handler ever threw.

I'm moving the shared pieces into a "leaving.h" header, which the pages then include. IsCharacterKey keeps the same test: not Tab, not Backtab, non-empty text. IsLeaving is a FocusOut whose reason is neither active-window nor popup. ExitGuard is an RAII guard over in_exit_; entered() tells the caller whether this is the outer call. I'm choosing RAII rather than a shared helper that takes a callback because it keeps each page's switch readable and always restores the flag. Each page's filter and RunExit then shrink to calls into those helpers. The grid helpers are moving out of the keys page too, and the codes page now uses grid::PrepareGrid and SetColumnWidths.

Tests should pin down a few things. Tab and Backtab still move focus without reaching the key filters. A focus loss to a popup or window switch runs no exit handler. A message box raised inside an exit handler does not re-enter it. in_exit_ is clear again after every path out of RunExit.